The CLI comms-test command still drives the line diagnostics the old way: it builds its own run state and engine and runs them through the gate. The engine is moving to a session that owns stop control and a worker thread. Bring this command over so it runs like the others. Ctrl-C must stop it cleanly, and a stopped run must not exit as a success.

Today the command calls context.gate.run with a lambda. Inside, it builds an OperationContext from context.engine(), and it makes a local RunState and clicks it so that Ctrl-C reaches it through the stop signal. It then passes that run state into runLineDiagnostics. The comms test now reads stops from context_.control.stopRequested(), and runLineDiagnostics probably no longer takes a RunState, so the old call will not compile. I'll switch to context.run, which hands the engine to the operation, and pass RunLog::Report the same way the survey and fast-poll commands do. Comms-test needs no timeout argument.

There is one edge case. A test stopped by Ctrl-C partway through can still have reported units with no failures, so the old code would return kExitDone. Now I also require !engine.control.stopRequested() before setting success. Tests should check three things. An interrupted run exits with kExitFailed. A port that fails to open exits with kExitFailed. A full run with no failures exits with kExitDone.